When a file in a batch ends, the next file starts noticeably late, because time is spent before the converter is even launched. The caption also briefly shows a standing with a slot empty, then changes again once the next file starts. The next file should start promptly and the caption should update once. When the last file ends with nothing left to start, the caption must still drop it.

Today StartJob calls job->note.Note on the output and its earlier stamp before it creates the ConverterJob and launches it. That note waits on the disk, so the wait sits between one file's end and the next one's start. I will note the output only after the converter has started, while it is still starting up and long before it creates its file. This also means a start that fails with "File or command not found" no longer notes anything. In JobEnded, EmitBatchProgress runs before FillSlots, so the caption first shows the batch with one file fewer running. A start then emits again.

I will call FillSlots first. I will compare m_jobs.size() with its count from before, and emit only when nothing new started and jobs remain, because a start already shows the batch's standing. The case to pin down in a test is the end with no file left to start. There the caption must still drop the ended file. The SeveralAtOnce test should wait until the queue holds 2 and the last caption begins "Files 1–2 of 5 · ".